The screenshot from the normaliser run's preset step never shows the preset menu, because it is taken after the menu has closed. Grabs can also catch a closed menu's or panel's leftover pixels. The preset screenshot should show the open menu with the item highlighted, and every screenshot should show a settled picture.

Today `pickPreset` opens the preset box's menu, moves the pointer to the item, clicks it and waits for the settings file. The test calls `screenshot` only afterwards. By then the menu is gone, and the window may still hold its pixels. `screenshot` grabs `windowArea` once, so the grab also misses the menu, which is a separate window that may reach past the program window. I could take the shot inside `pickPreset`, but that ties the session to one test's file names. A callback that fires while the item is highlighted is better. It passes the menu's screen area so the caller can grab the union with `windowArea`. A second `screenshot` overload that takes an area does this, and the one-argument form keeps grabbing `windowArea` as before.

For stale pixels, I grab repeatedly, 200 ms apart, until two grabs match. I give up after 2 seconds, because the gain search's animation never stops. I then write the last grab. The callback defaults to empty, so other callers of `pickPreset` keep working unchanged. A test should check that the preset PNG contains the open menu.